The shipped-archive tests look for data.pak under the source tree's data/resources folder and quietly skip when it is missing. The build now produces the archive in its own build folder before the tests are built, so these tests should read it from there. They should always run, and never skip, so that a stale or broken archive cannot go unnoticed.

Right now the ShippedArchive fixture's SetUp checks for kRoot + "/data/resources/data.pak" and calls GTEST_SKIP when that file isn't there. Both tests also read from the source root: MatchesTheArtItWasMadeFrom reads the file, and EveryPictureDecodesAndTheFontTakesEveryGameSize opens a TPakFileManager on that folder. The build no longer writes the archive into the source tree. It packs it under ORIELWYN_BUILD_ROOT/data/resources/ before the tests are built. So the old path is probably missing in a clean checkout, and the tests skip silently. That hides exactly the regression they exist to catch.

I'll add a kResources constant built from ORIELWYN_BUILD_ROOT and point both the file read and the manager at it. I'll drop the skip instead of keeping it as a fallback: the archive is guaranteed to exist by ordering, so a missing file should fail loudly through ASSERT_TRUE(built). The comparison against art/pak still uses kRoot, because the art stays in the source tree. The game itself has to find the archive too, and the run-game test passes a resources path, so those paths need to match. The test should pin down that the built archive equals the one packed from art/pak, and that every picture and font size decodes from it.